The level effects tests do not cover two things players depend on. First, cosmetic local projectile groups (blood, bursts, dust) should never affect the deterministic simulation, even when the per-map group array is completely full and the simulation's own effects find no free slot. Today we only check the module off versus normal drawing. Second, a lightning bolt striking the rainy meadow between the armies should set it on fire, and nothing asserts this. Both need coverage so that a regression in determinism or in weather-driven fire is caught.

The `play` helper in the level_effects fixture runs a fixed scripted game. It seeds local randomness, breaks the lamp at tick 200 and handles the swirl at 300, and it returns a per-tick digest. `particles_never_reach_the_simulation` already compares a run with the local projectile module off against one that draws every frame, and it expects identical digests. That shows that rendering and particle counts leave the simulation alone. It does not cover the case where local groups run out of room. If some simulation path quietly depended on getting a group back, for example by branching on the NONE returned from `new_local_projectile_group`, a full array would expose it. Normal play rarely gets that full.

For the first gap I want to push `play` into that state on purpose rather than write a separate scenario. I'll add one more defaulted parameter, `fill_groups_at_300`, after `most_particles`, so that every existing caller compiles unchanged. When the flag is set and the tick is 300, the helper keeps spawning the "blod" group definition at a fixed point until `new_local_projectile_group` returns NONE. It then asserts that `local_projectile_group_array.total_count` equals `MAXIMUM_LOCAL_PROJECTILE_GROUPS_PER_MAP`, so the test can't pass without the fill really happening. I put this block before the existing tick-300 swirl handling. That way the simulation's own burst and dust spawns from the swirl onward meet a full array. The fill point sits away from the action, though for the digest the location probably doesn't matter. Calling it with seed 3 and a driver count of 1, the same as the off run, keeps the only difference the full array, and its digests must match `off` tick for tick.

One edge case: the fill loop must end. It relies on `new_local_projectile_group` returning NONE once the array is full. The count assertion backs that up, but if the function ever recycled old slots the loop would spin forever. I should check that it refuses rather than evicts. Also, "blod" has to resolve to a valid definition index on this map. If it gave NONE, the calls would probably fail at once and the count check would flag it.

For the second gap I'll write a new test, `a_bolt_sets_the_rainy_meadow_alight`. It starts the harness map and first checks that `particle_system_intensity` at a meadow point is positive, to show the precondition that it is raining. It then fires default bolt projectiles straight down across the middle row of the meadow, every four cells from x 26 up to 54. Each one starts 1536 units above `get_mesh_height` at the cell centre, with a valid target location on the ground. Each creation must succeed.

After that it steps one tick at a time, up to 120 ticks, scanning the meadow rows from x 24 to 59 with `cell_is_on_fire`, and it stops as soon as anything burns. Several strikes and an early exit make the test tolerant of any single bolt landing badly, while still requiring that rain plus lightning ignites the meadow. The file needs the particle system and projectiles headers for the intensity query and for the projectile creation API.